The sign that the Earth turns counter-clockwise under the station is drawn twice, once in the printed flight and once in the relative picture. Each copy has its own arc, barb and rounding code, so the two can drift apart. Both pictures should draw this sign from one shared routine and keep their current look.

Today FlightPrint::relativeBackground and RelativePicture::redraw each draw the sign inline. Each draws an arc from kPi/4 to 3kPi/4 about the centre, rounds the arc's left end to whole pixels, and draws two barb lines with a slant of 0.3 of the barb length. Only the radius, the barb size and the colour differ. I am putting one EarthTurnSign next to XorMarker and SolidMark in the shared markers file, because that file's header already lists what the pictures draw alike. The callers then pass only the centre, the radius, the barb and the colour. The pen width stays with the caller: the print sets width 2 before the call.

The Nearest helper in pixel_rounding.h is going away, so the shared routine rounds with Rounded and roundToInt16, and the callers round the radius themselves. In the print, the barb length is rounded before the call, as it was before. The relative picture passes sizes_.StationMarkRadius unrounded, which is also what it did before. A test should check that both pictures still put the barb end points on the same pixels as before.